When the picture library is missing, the library-loading routine shows the stop alert itself. That ties the store code to dialogs and hides the reason for the failure. Loading should only report success and the reason, and start-up should tell the user and quit.

Today initAppLibrary() returns true if the splash already loaded the library from the default path. Otherwise it tries loadAppLibrary(defaultPath()). On failure it calls dialogs::service().alert with the Stop icon and the application name as the title. The message is "[appLib.vPref]" followed by MU("libError"), and the function returns false. That pulls DialogService and globWksp into the store code, and it drops the reason that loadAppLibrary already knows how to give. It also matches a wider move I see elsewhere: file routines like saveAsPNG and ddFile::write now report failures instead of alerting.

I'll give initAppLibrary an optional QString *why and pass it straight to loadAppLibrary. The start-up stage will trace the reason, show the same stop alert and call stopStartup. The default argument keeps existing callers compiling. The library test should check that why mentions appLib.vPref and that no alert appears. The start-up test should check the alert's title and prefix.